Every verse pattern in the composed track opens with a crash cymbal on its first row. A verse is built from two consecutive patterns, so the second half of each verse also gets a crash, and that crash lands mid-phrase where nothing new begins. The crash should mark only the start of a verse, not the pattern halfway through it. The arpeggio and ending variations should stay as they are. The call sites also need to make clear which variation each verse pattern uses.

Right now `verse` always calls `crash(w, 0, 44)` and then takes two positional bools, `arpeggio` and `ending`. In `composeMusic` the four verse patterns alternate between VerseChordsA and VerseChordsB, with melodies VerseA1 to VerseA4. The A patterns begin a verse and the B patterns continue it. So the crash on the B patterns is the unwanted one. Each call passes a pair like `false, false` or `true, true`, which tells the reader nothing, and adding a third bool would make that worse.

I will put the three flags into a small aggregate, `VerseStyle`, with named, commented fields `opening`, `arpeggio` and `ending`. The call sites then use brace initialisation in that order: A1 gets opening only, A2 gets none, A3 gets opening and arpeggio, A4 gets arpeggio and ending. The crash becomes conditional on `opening`. I considered inferring "opening" from the chord table or the melody argument, but that ties the cymbal to data identity instead of musical intent, so I prefer an explicit flag. While I am in this function I will also compute the groove pointer once and reuse it for the first three bars. The fourth bar is TomFill when `ending` is set. This is the same drum output as before, just easier to read.

Field order matters with brace init, so the struct order and the call sites must agree. The tom fill and riser still only depend on `ending`. Nothing else in the function depends on opening. A test should render the module and check that only the opening verse patterns have a crash on row 0 of the cymbal channel. It should also check that drums, arpeggio and riser placement are unchanged.